Users who already have the connector running as a background service have no way to install the DJ software mapping (the Serato preset or the VirtualDJ mapper file) without stopping it. They should be able to run the connector binary once with `--install-mapping`, optionally with `--platform`, and have it write the mapping into the user's data folders, print a short instruction line, and exit with code 0. The running instance must keep working. An unsupported platform such as `traktor` should make the binary exit with a usage error.

Right now the end-to-end test's `Connector` helper only knows how to launch the binary as a long-lived headless process. `start` builds a `QProcessEnvironment` from the system environment, points `HOME` and `XDG_DATA_HOME` at a temporary home, removes `DISPLAY` and `WAYLAND_DISPLAY`, and then launches `CONNECTOR_BINARY` with `--headless` added in front of the given arguments. The only scenario covered is pairing, driving, persistence and platform switching on ports 53731 and 53732. Nothing exercises a one-shot invocation that does its job and exits.

I want to test `--install-mapping` as a separate run alongside a connector that is already up. That second process has to see the same fake home, or the installed files would land in the real user directory and the test would check the wrong place. So I am moving the environment construction out of `start` into an `environment()` accessor. `start` keeps doing exactly what it did before, and a new helper can reuse the same environment. The alternative is to copy the environment code, but then the two runs could quietly drift apart. A second `Connector` instance would share the home directory, but it would also be tied to the `--headless` process lifecycle that I don't want here.

The new helper, `runToEnd`, runs a local `QProcess` without `--headless` and waits up to 30 seconds. It returns -1 on a timeout or a crash, and otherwise returns the real exit code with stdout handed back through the pointer. Treating a crash as -1 matters: otherwise a segfault could report exit code 0 or 2 by accident and pass the test falsely. I only read stdout. If the binary prints its confirmation to stderr the comparison will fail, and that is correct, because the user-facing message belongs on stdout.

The test does the following. It starts the connector and waits for the ready line and the pairing code. It runs `--install-mapping` with the default platform and checks the exact Serato message, including the arrow character in "Setup → MIDI". It checks that `Music/_Serato_/MIDI/Xml/Tarvik Remote.xml` exists under the temporary home. It then repeats with `--platform virtualDJ` and checks the message and `.local/share/VirtualDJ/Mappers/Tarvik DJ Connector.xml`. That VirtualDJ path depends on `XDG_DATA_HOME` being honoured, which is another reason to share the environment. Comparing the whole trimmed output pins down that install mode prints nothing else, so no pairing code or port banner leaks into it.

Since the one-shot runs happen while the service is live, the test also has to show the install mode never binds the private port or interferes with the service. I prove this by pairing afterwards on 53731 with the code captured earlier and expecting 200. Then the service must still stop cleanly with 0. Finally, `--platform traktor` must return 2. I run this after the stop so the failure can't be confused with any port conflict.

On the application side, argument parsing needs an `--install-mapping` mode that returns before any server or pairing setup. It needs platform validation that exits with 2 for unknown values. It also needs the installers to resolve paths from `HOME` and `XDG_DATA_HOME` and create any missing directories. I still need to look at how the existing platform-switch code writes mappings, and probably reuse it.